The slot data bus width decoder stops at 128 bit. Any value of 8 or above comes out as "Error: Invalid Width", including the lane counts that later SMBIOS revisions define for serial slots such as PCIe x1 through x32. These slots should be reported with readable widths.

Right now getSlotDataBusWidth hands pick a table based at 1 that runs from "Other" to "128 bit", so only values 1 through 7 map to text. Anything past 7 falls to the "Error: Invalid Width" fallback. Firmware that follows later SMBIOS revisions reports lane counts as 8 through 14, so real PCIe slots show up as errors. The cause is only that the table was never extended. The simplest fix, and the one that matches how getSlotType and the other decoders work, is to append seven entries to the same pick table. I'd rather do that than add a separate range check. A short comment will say that 8..14 are serial lane counts.

The edges are what the test should pin down. The old last entry, 7 = "128 bit", must stay the same. The first new value, 8 = "1x or x1", must decode, and so must a middle value, 0x0C = "12x or x12". The last valid value, 0x0E = "32x or x32", must decode too. The first value past the table, 0x0F, must still give "Error: Invalid Width". These cases go into the existing edge-of-enumeration test.